Today water-capture only works when it is run in the folder that holds map1.dat and map2.dat. An installed copy run from anywhere else cannot find its data. It should fall back to the data folder it was installed with, while still writing its pictures where the user started it. It should also offer --version, so users can tell which build they have. The help text must explain all of this.

The usage text in kCaptureUsage now tells users to run the tool in the folder holding map1.dat and map2.dat. It also says sky.raw and stone3.raw come from WATER_IMAGE_DIR or from a folder chosen at build time. Once the program settles on a data folder (map1.dat and map2.dat from the working folder, or from the installed data folder when the working folder holds neither), that text is wrong. I rewrite it to say where each file is read from. I also state that a relative output PATH is taken from the folder the tool was started in, because main resolves the output pattern against the start folder. That matters whenever the maps come from elsewhere.

For --version, parseCaptureOptions only needs to set options.version, in the same way it sets options.help. main then prints the version and exits before any folders are settled. CaptureOptions probably needs the new field, and that still needs a look. The usage line for --version belongs next to --help. A test should check that --version parses to version set and help unset, and that it combines with other options without error.